The recording countdown sits under the record button, on the studio wall. It is dark red digits with a white outline and a white shadow. Placed there, it reaches over the gallery button and the banner below or beside the record button, so the digits can hide things a person needs to see. The countdown should instead sit inside the record button's ring, over its red middle. It should move, hide and be covered together with the button, and a click on it should count as a click on the button. The digits must still be easy to read from across the desk, against both the red middle and the white ring.

Right now createCountDownLabel parents the CountDownLabel to the root widget. It places the label from StageLayout::current().recordButton, centred horizontally under the button's bottom edge, overlapping the rim by a few pixels. It is 80 by 56 on a tablet and 48 by 34 otherwise. The label takes no mouse events, and a comment says that is because it reaches over the gallery button's place. The paint code draws the digits dark red (138, 1, 1) inside a white stroked outline, plus a white copy offset down and right as a shadow. That colouring was chosen for the dark blue wall. The trouble is the position: under or beside the button are the gallery button and the banner, and the digits sit on top of them.

I want the label on the button itself. The RecordingMark already does this: it is a child of m_recordVideoButton, so it moves, hides and is covered with it. Making m_recordVideoButton the label's host gets the same behaviour for free. If the button is missing, I fall back to root. I keep WA_TransparentForMouseEvents so a press on the digits goes to the button. Once parented there, the label's geometry must be in the button's own coordinates, so I use the button's rect(). Only when there is no button do I use the stage layout rectangle. I size the label to the middle two thirds of the button, centred with the same +1 nudge, which covers the red dot and stays inside the ring. I shrink the fonts a little, from 48 to 46 on a tablet and from 28 to 24 otherwise, so "10" fits inside that smaller area.

Placement moves into a separate placeCountDownLabel. That is because setRecButtonImage already resizes the mark to the button's rect whenever the image changes, and the button's size may change with its image. Calling the placer there as well keeps the label centred. It also raises the label, so that the RecordingMark, created earlier as a sibling and toggled in the same function, never ends up over the digits. The placer returns early if the label is not made yet, since setRecButtonImage may run before createCountDownLabel. The rb local in createCountDownLabel then has no use and goes.

The colours must flip. Dark red digits would vanish on the red middle. White fill with a dark outline, (40, 0, 0), reads on the red and also where a stroke crosses onto the white ring. I drop the shadow entirely. The outline width becomes max(1.5, pixelSize/10) and the pen is twice that, so the round-joined stroke shows about one outline width outside the glyph. With no shadow to leave room for, the text centres on rect() itself. I add half a pixel to the centre, since QRect::center rounds down on even sizes.

The old stage test grabbed the label alone and looked for red pixels with white down and to the right. That no longer describes anything. The new test should first check that the label's parent is the widget named "recordVideoButton". Then it grabs the button, so the digits are seen over the real red middle. Inside a small square around the label's centre, well within the ring, it counts white pixels and how many have a dark pixel two steps away in some direction. It should expect more than 10 white pixels and more than 5 outlined ones. The red-threshold of the dark check must reject the button's own red, so I allow red up to 90 only.

The comment above the old test still describes the shadow, and I should update it. I also need to check the stage screenshot or text-fit checks elsewhere, in case any of them measure countDownLabel against its old rectangle under the button.